Reading plain decimals such as "-12.345" is slow in the general number reader, and the fast path that coordinate parsing already uses only covers up to six decimal places and lives privately in that one parser. I want one shared quick reading of plain decimals that both the general reader and coordinate parsing use. Its result must match the general reader's double bit for bit, so a value read either way is identical. Drawings and lists hold millions of these numbers, so the speed matters.

Today `coordinate` trims its input and scans an optional minus, digits, and a point with digits. When the whole text is plain, has at most fifteen digits and no more than `kMostDecimals` decimals, it divides the digit integer by an entry of `kTens`, which only reaches 1e6. Anything else goes through `number`, and the decimal count is kept when the text was plain. `readNumber` always calls `std::from_chars` on the span found by `numberLength`. The division is exact-rounded because fifteen digits fit in 53 bits and every power of ten up to 1e22 is an exact double, so one division rounds once, just as `from_chars` does. That means the limit of six decimals is not needed. Fifteen decimals at most only needs a table up to 1e15.

I will move the scan into the text module as a function that returns the decimal count, plus a value only when there are fifteen digits or fewer. I won't give `readNumber` its own copy of the scan, because two scanners could drift apart. `readNumber` can try it on the `numberLength` span after its sign handling and fall back to `from_chars` when there is no value, so exponents and other forms still go the old way. `coordinate` then keeps a coordinate's decimals as before, capped at `INT8_MAX`, with `kNotPlain` for texts that are not plain.

Edge cases include "12.", ".5", "+1", "1e3", surrounding spaces, "--1", "0x10" and "1,5", and all of them must be rejected. "-0" has no decimals, and "-0.000" must give negative zero. The test should generate many random plain decimals of one to seventeen digits with random point positions, half of them negative. It should check the decimal count, that a value is present exactly when there are fifteen digits or fewer, and that both that value and `readNumber` are bit-equal to `from_chars`.